The drawing code reaches into the game's globals by itself. The HUD, the score, the score table, the pause hint, the table hint and the title key panel read the current world, the score book and the control bindings on their own. A single switch in the scene code decides what each game state shows. This makes a screen impossible to draw, or to check, from chosen values. It also ties the drawing to the binding model. I want each screen's display to draw only what it is handed: the game values, the table and the keys in force as names. The shell then chooses what to show.

Today `drawStateDisplay` in the scene code switches on `world.run.gameState` and calls helpers, several of which take nothing. `drawHud()`, `drawScore()` and `drawScoreTable()` must pull the game and the table from the globals, probably `world` and `scoreBook`. The hint helpers get a whole `ControlBindings` and look up `ActionStart` and `ActionBack` themselves through `keysInWords(bindings, action)`. `showsGameOverMoment` takes a full `World`, although only the game part matters to it. The paused branch and the replay mark are wired into `drawScene` in the same way. The drawing layer therefore knows the global world, the score book and the binding model all at once.

The new public header splits this apart. The river scene becomes its own call, and the paused frame becomes its own call that takes the key names. Each screen gets a view struct: title, play, score list and name entry. This header has to follow. `drawHud` and `drawScore` take `const GameVariables &`. `drawScoreTable` takes the table plus a blue row and an edged row, each -1 for none. The row blinking is decided by a small predicate that works from the game variables, since the blink follows the time since the death. `showsGameOverMoment` narrows to `GameVariables`. The hint helpers take vectors of SDL key names, and the title panel takes the prepared lines.

I could keep passing `ControlBindings` and convert inside the hint helpers, which is what the current code invites. I would rather pass plain string vectors. The drawing then needs no knowledge of actions or bindings, and a test can feed any names it likes. `keysInWords` becomes a pure join over a list of at most two names run through `shownKeyName`, and `controlsFooter` falls away with it. `drawControlsScreen` and `drawScreenNote` leave this header. The note goes to the public header next to `ScreenNote`. I also drop `drawReplayMark` from here, though the paused frame still calls it, so I need to check that its declaration still reaches that file.

The edge cases mostly concern rows. Both rows can be -1. The blue row and the edged row may be the same row or different ones, and the old code passed `scoreBook.newEntryIndex` to both the band and the cursor, so the callers must keep that row consistent. Key lists may be empty or longer than two; the old comment promises at most two shown, and I keep that promise. A title line may carry "arrows" in place of the four defaults, so `titleKeyCaps` must letter that specially. The "1 to 8: watch" tail still depends only on `rowsWithReplay` being non-zero.

All the callers have to change with this. That means the bodies in hud.cpp, gameovermoment.cpp, pausehint.cpp, tablewords.cpp, titlekeys.cpp and the controls code, plus the new per-screen files. It also means the shell, which today calls `drawFrame` and `drawFrameBetween` with `FrameExtras`. The shell must now draw the river, then the chosen screen view, then the note and the replay mark itself. I still need to see where the interpolated world comes from once `drawFrameBetween` is gone.

Tests should pin the pure text functions. `tableHintText` should give "…: done   …: no name" during name entry and the play/title form otherwise, with the watch tail only when the mask is non-zero. `pauseHintText` should vary with `replaying`. `keysInWords` should be checked with one and with two names, and `titleKeyCaps` with default and with rebound lines. The blink predicate should be checked at a few timer values on both sides of a flip.